When a message declared as ISO-2022-JP (or another ISO 2022 charset) contains a byte the decoder cannot read, any ESC that follows is dropped as though it were a charset escape. That includes a stray ESC or a terminal colour code, which the charset does not define. The bytes after it are dropped with it. The pane and the Inbox file should keep every such ESC and the text after it as ordinary text. Only the escapes and shifts the charset itself defines should be left out and set the state. Today mail silently loses characters.

After a group the decoder fails on, ReadByGroups strips the leading escape sequences and shifts of that group with ShiftsAt. ShiftsAt accepts anything EscapeAt recognises as an escape, plus SO and SI. The stripped bytes then go into shifts.Note, so a fresh decoder starts in that state. A stray ESC and its following bytes, or a sequence like ESC [1m, therefore vanishes and may even corrupt the state. Only the sequences the charset really defines should be treated this way. The charset-level fix is in place: DefinedShiftsAt runs each candidate through a stateless QStringDecoder for the charset and stops at the first one it reports an error on. For a shift, the designations noted so far are fed first, because SO alone is an error in ISO-2022-KR before its designation.

I'd rather ask the codec than keep a hand-made table of the escapes ISO-2022-JP and ISO-2022-KR define. The decoder is already the authority on what it accepts, and it covers each stateful charset the same way. To make that work, CShifts needs the designations without the shift, so Bytes is split into Designations plus the shift. Edge cases the unit tests cover are an escape right after another, a designation or shift after an unreadable byte, including at the very end of the text, and ISO-2022-KR's SO/SI after its designation.

Here in the reader-jobs test I want the end-to-end check: a message whose declared charset is iso-2022-jp, with a stray ESC followed by "cd" before an escape repeated back to back. The pane must show "line ab", ESC, "cd" and then the kanji, and the Inbox file must keep the same. I copy kCharsetNames into a local vector of CharsetNameCase, append this case, and index the later checks by that vector instead of the shared table, so the other tests stay untouched.